Reports build their text in a single-byte encoding, with the degree sign as byte 0xB0, and only convert it to UTF-8 when the report file is written. The reports should be produced in UTF-8 from the start. The report file should then be written exactly as built, with no conversion step.

Today the report code emits the degree sign as the lone byte "\xB0". ReportServices has a fileText hook, and SystemReportServices implements it by turning such bytes into their UTF-8 form ("\xC2\xB0") before writing the month report. That puts an encoding seam in the middle of the output path. Every test and fake has to know about it: FakeServices wraps the text in brackets to show the hook was called, and the test named ReportFileIsUtf8 checks the conversion. If the builders write "\u00B0" directly, the text is UTF-8 everywhere. Then fileText has no job, and I can drop it from the interface, from SystemReportServices and from the fake.

Every expectation that spells a degree as "\xB0" has to become "\u00B0". This covers the header, the moon data and the showReport path test. The degree sign is now two bytes, so substr lengths such as the moon-data tail need one more byte. Other code that slices or measures these strings probably needs the same check. The month test should then confirm the file holds the report text unchanged. dayReportText now also takes a Config, so its callers need updating.